When a loss or overflow document is checked against stock, the short-stock warning names only the first goods item whose stock in the warehouse is too low. The same is true of the other documents' short-stock warnings. If several items are short, the user fixes one, tries again and hits the next, one item at a time. The warning should list every short item so the user can deal with them all at once. A long list should stay readable, with the overflow given as a count.

Today lossStockMessage runs a getScalar query that sums each goods item's quantity on the document. It compares that sum with jxc_kcsp stock, both rounded with jround to qtyDecimals, and takes the first offending g_sn through "order by a.g_sn limit 1". It then builds the message inline from that one code. negativeStockMessage in the other audit file works the same way, so both need the same fix.

I drop "limit 1" and fetch every row with selectRecords, keeping the order by g_sn. The message building goes into a shared shortStockText in AuditGuards, and the two callers pass only their endings. A single helper keeps the wording and the quoting identical across both messages. It also takes over the empty check, returning an empty QString when nothing is short, so the early return here can go.

The helper names at most ten items, joined with "”、“". Beyond ten it appends "”……另有N种". The endings here start with the closing quote "”", which would then come twice, so the helper strips that leading quote from the ending in the overflow case. Both endings built in this function start with "”", so that handling applies to them. For negativeStockMessage, whether the shortStockAsk and shortStockRefusal strings also start with "”" still needs a look.

Tests should cover one short item, where the text should match the old message, and several items in g_sn order. They should also cover more than ten items for the count and the single quote, an item with no stock row at all, and the case where nothing is short.